The oscillator and LFO reset functions pull their random starting words from a hidden global seed source. This makes them hard to test or benchmark in isolation without fixing and varying global state. The fix is to have each reset take its starting word from the caller, so that results are deterministic where needed.

Today oscillator_reset and lfo_reset each call seed_source_read() internally to fill noise_seed or random. Tests have to call seed_source_fix before building units and then seed_source_vary after, and sometimes correct for the drift, like the b.noise_seed -= 1 hack or expecting unit_from_bits(6) for the free-running LFO. I'll make both resets take the word as a parameter and move the reads up into voice_reset. There, engine.seeds hands out five values per voice: three for the oscillators, then two for the LFOs. I keep that order and document it so voices stay reproducible. I'm not giving each unit its own generator, because the shared source already exists on the engine.

Callers need updating. The headers declare the resets, and voice_reset, the oscillator and LFO tests, and this benchmark file all call them. Any other call site probably needs a look. In the benchmarks a constant such as 1 is fine, since the benchmarks measure render and tick cost and not what the output sounds like. The units no longer include seed_source.h. Tests should check that two oscillators reset with the same seed render identically and keep phase 0. They should also check that a free-running sample-and-hold LFO starts from the word it was given (5), and that key sync draws random_step(5).